The plugin has only one way of turning the absorption curve into its filter cascade. Users who want the cascade to follow the curve more closely have no way to ask for it. We want a "Design" choice with "Classic" and "Precise" options. It should be available in the plugin, in the offline renderer as `--design classic|precise`, and in tests and benchmarks. Projects saved before the choice existed must load as Classic.

Today the parameter header describes exactly six continuous parameters. They live in `parameterInfos`, in host order, each with an id, a display name and a default. `findParameterInfo` searches only that array. I am adding a seventh parameter that is a choice, not a continuous value. I don't want to put it into `parameterInfos`, because the layout builder pairs that array index-for-index with value texts and wraps each entry as a float parameter. Instead I give it its own id `design`, a display name "Design", a two-entry `designChoices` array, and a separate `designInfo` with default 0. Its stored value is then the choice index, so old projects that lack it fall back to 0, which is Classic.

The comments change too. The file header should no longer say "six", and the comment on the array should say it holds the six continuous ones. `findParameterInfo` has to check `designInfo` after the loop, so lookups by id or by name still work for the renderer and the tests. The layout builder adds the choice separately, and the renderer maps `--design` onto `designChoices`. Tests should check a few things: lookup by "design" and "Design" both return `designInfo`, the default is 0, and an unknown choice given on the command line is rejected.